The bridge headers that describe script-facing functions have drifted from the project's automatic formatting style. Several lines carry hand-formatted layouts, and one comment runs past the line-length limit. Running the formatter over them produces a large diff, which buries real changes in review and trips any format check. I want these headers to come out exactly as the formatter writes them, with no change in behaviour. Argument handling, result-type selection and the generated invokers must compile and work as they do today.

The argument-traits header declares `ArgTraits` as a primary template plus specialisations for `std::string`, `std::u16string`, `int`, `double`, `bool` and `std::vector<std::string>`. Each of these puts `template <...>` and the `struct` on one line. `result_type<T>()` packs each `if constexpr` branch except the string one, and its `return`, onto a single line. `invoker` ends with an immediately invoked lambda closed as `}(std::index_sequence_for<A...>{});`. None of this is wrong as C++, but it is not what the formatter emits, so every touch of the file shows unrelated whitespace churn.

The neighbouring headers have the same problem. The `fn` overloads build a `FunctionEntry` with a packed brace list. The trailing comments in `ModuleSpec` are padded to a hand-picked column. One line of the long explanatory comment above `fn` is over the limit. The `bool` and `ScriptText` `write_result` overloads keep one-line bodies, and the integral and map overloads have `requires` clauses indented by hand. I'll treat all of these together, so the bridge code is formatter-clean as a unit rather than one file at a time.

I could hand-tune a few spots, such as keeping the `}(...)` form for the immediately invoked lambda or keeping the indented `requires` clauses, because they read better. I'm rejecting that. Anything I adjust by hand gets rewritten on the next formatter run, which is exactly the churn I'm trying to stop. So I accept the formatter's output as-is, even where it looks a bit odd. That includes the lambda call on its own line after the closing brace, and `requires(...)` sitting flush with the function declaration it constrains. For the over-long comment, I only rewrap the text. The wording stays as it is, because it documents the `fn()` contract.

The main risk is an accidental semantic edit slipping in among the whitespace. So I'll keep every token the same. That means the same branch order in `result_type`, where `bool` is checked before the general integral case, and the same fallbacks in each `get`. It also means the same `requires` constraints on the integral and map `write_result` overloads, and the same member order in the `FunctionEntry` initialiser. Moving `(std::index_sequence_for<A...>{})` to a new line still invokes the lambda, so `invoker` behaves the same. Splitting the trailing `return`s onto their own lines doesn't change which branch is taken.

There is nothing behavioural to test here. The check is that the project still builds with every function table it defines. Any existing tests of script calls and result texts should pass unchanged. Running the formatter again over these headers should produce no further edits. That last point is the property worth pinning in CI, probably as a format check over the bridge directory.